The toolbar's document interface now asks for undo and redo names, undo, redo, the sphere/cylinder options dialog and the rod colour menu. The bars adapter for documents does not supply these yet, so the build breaks. Those features are not ported. The adapter should compile, and any accidental call should clearly report that the feature is unavailable rather than silently doing nothing.

DocumentBars implements BarDocument. It already forwards things like SetReverseTransitions, which creates or resets a ReverseTransitionScope. The BarDocument interface has probably grown pure virtuals for GetUndoNames(bool redo), Undo, Redo, ShowSphereCylinderOptions and ShowRodColorMenu(wxWindow*, const wxRect&). Without overrides, DocumentBars stays abstract and can't be instantiated. The document's undo list and the view's sphere, cylinder and rod option handlers don't exist in this build, so there is nothing real to forward to.

I could return empty values silently. I'd rather call ShowInternalError from core/Messages.h with a message naming the missing CPolyDoc or CPolyView member. The buttons are meant to stay disabled, so reaching these calls is a bug, and it should be visible. GetUndoNames returns an empty vector, and Undo and Redo return false, so callers see "nothing happened." The file needs <vector> and the Messages include. Whatever enables these toolbar buttons still needs a look, to confirm they really are disabled. A test should check that DocumentBars can be constructed, that GetUndoNames gives an empty list, that Undo and Redo return false, and that each call raises the internal error once.